The employee window's code identifies its input boxes only by bare array positions: 0 for the department code, 12 for the hire date, 16 for the photo path, 17 as the start of the address page, and so on. The same numbers recur in the focus, change, lost-focus, hover and key handlers, in the tests, and in the hard-coded array bounds. Reading or changing any rule means counting through the field table, and a slip quietly attaches behaviour to the wrong field. I want every box named by what it holds, with the window behaving exactly as it does now.

Today, Box(BoxRef) returns the widget behind a box reference, checking the index against the literals 20, 11 and 7 for Text1, Text2 and Text3. Every handler then tests raw indexes. Covered() lists 0, 3, 6, 7, 12, 13 and 14. boxChanged refreshes the department label on index 0, the photo on 16 and the employed check on 12. boxGotFocus sends indexes at or above 17 to the second tab, and moves NextBox from 16 to 17. It opens the department picker on 0, the grade list on 3 and the gender list on 6, and the employment and marital lists on Text2 indexes 0 and 1. boxLostFocus switches on 1, 2, 8, 7, 12, 13 and 15. The header's comments say things like "19 QPlainTextEdit", which only make sense if you already know that 19 is the remarks box.

I will declare three plain enums in the class, one for each array: Box for Text1, StatusBox for Text2 and SalaryBox for Text3. Each enumerator names the field it holds, so Text1 runs from kDeptCode through kRemarks. They are unscoped enums with int as the underlying type on purpose. BoxRef::index is an int, Text(int) takes an int, and the switch in boxLostFocus compares against an int. A scoped enum would need casts at every one of those uses and add noise without adding safety. Putting the enums inside PersonnelFrm keeps them qualified from outside, for example PersonnelFrm::kHireDate in the tests, next to the existing BarButton enum.

Naming the Text1 enum Box collides with the member function Box(BoxRef). I prefer the short enum name, so I rename the accessor to BoxWidget, which also states what it returns. That touches every caller: BoxText, SetBoxText, boxOf, focusBox, LocatCombo1, DataKeyin, boxLostFocus, boxGotFocus, boxKey, boxHover and the date-mask Tab path in eventFilter. Other translation units that call Box() probably need the same rename, and I still need to search the project for them.

While I am touching the accessor, I will replace the 20, 11 and 7 with each array's own size(). The arrays are declared as 20, 11 and 7 elements, so the bounds are unchanged. They simply can no longer drift from the declarations. The size_t size needs an int cast before it is compared with the signed index.

Every substitution has to keep its value exactly, because this is meant to be a pure renaming. kRegisteredAddress must be 17, so the tab threshold stays ">= 17". kPhotoPath must be 16 and kLeaveDate 13. The enumerators count up from an explicit 0, so their order in the declaration is what matters. I will check each enumerator's position against PersonnelFields() rather than trust the names I chose. The compound conditions in boxChanged currently compare array and index separately. I will write them as BoxRef equality instead, as boxGotFocus already does, which reads better and means the same. The initial TargetBox and NextBox become kDeptCode and kNumber. The other file of the same class, which handles the photo, the department label and the created-date tooltip, gets the same treatment, and so does the new SaveCheck declaration.

The existing window tests should be rewritten to use the names and still pass unchanged. Passing is the real check that no value moved. They fill in the name, ID number, birth date and hire date, and they expect the department code and number that a new record generates. I would also like a small check that pins each enumerator to its field table entry. For example, the field for {Text1, kHireDate} should be the hire-date column, and kRemarks should be the last Text1 box and the plain-text one. That way, reordering the enum later would fail loudly instead of silently moving behaviour to another box.